When the grid of GPS, OBD-II or combined points is turned into runs, a run that cannot be saved comes back only as an English sentence. Rewriting the point file from the grid reports failure the same way, as a false result plus a sentence. Tests, the benchmark and any caller that needs to know what happened must search message text or treat every failure alike. Each unsaved run and each rewrite should report what kind of failure it was, with the run name where there is one. The user should still see the same messages.

Today `SaveRun` returns the name it wrote, or an empty string with a `problem` sentence filled in through an out-parameter. `Finish` pushes one or the other into `Outcome::written` or `Outcome::problems`, so an unsaved run is known only by its sentence. The three point-file writers, `SaveGpsFile`, `SaveObdFile` and `SaveGpsObdFile`, return a bool and fill an `error` string. `NoRows` chooses between two empty-grid sentences, depending on whether the file exists or is a symlink, and `RewriteFailed` builds a third. `RewriteAndTell` passes its callback an error string and appends whatever comes back.

The problem is that the reason is built into the text at the point of failure. A test that wants to check "no free name" has to look for the run name in a sentence. The benchmark must declare a dummy `error` string just to call `SaveGpsFile`. No caller can tell an empty grid from a write that failed. I want the failure kind returned as a value, with the sentences built from that value in one place.

For runs I am adding a `SavedRun` that holds a `SaveStatus` (Written, NoFreeName, WriteFailed), a name and a `why`. `Outcome` will carry a vector of these in place of `problems`. For NoFreeName the name is the one built from the source. For WriteFailed it is the unique name that was chosen, and `why` keeps the text from `modMain::RunFileStatusText`, because that text needs the folder and the name and I don't want to move that wording out of its home. `SavedRunText` turns a record back into the same sentence as before, and `NotSavedLines` collects them, so the message box reads as it does now. I'm not keeping the out-parameter with a status added beside it. That would leave two sources of truth and still force every caller to declare a string.

For the rewrite, the writers will return a `RewriteStatus`: Ok, NoPointsFileKept, NoPointsNoFile or WriteFailed. `NoRows` sets the status from the same exists-or-symlink test as before. `RewriteStatusText(status, path)` holds the three sentences, and `RewriteFailed` goes away. Each switch ends with a plain `return QString()` after the cases, so a value outside the enum still returns something. `RewriteAndTell` still calls the callback only when `MayReplace` allows it, and on any status other than Ok it adds the text for that path. The three `Finish*Grid` functions pass in `NotSavedLines(out)`. `FinishGpsObdGrid` appends the GPS pass's `notSaved` vector onto the OBD pass's, in order, where it used to join string lists.

Other code has to follow. The header declarations change, and so do the inline `SaveGpsRun` and `SaveObdRun` wrappers. Whatever uses them, probably the GPS and OBD-II windows, still needs a look to change from the name-or-empty check to reading the status. The header comments stop saying "returns the name written, or an empty text" and "false with error set". The benchmark switches to comparing against `RewriteStatus::Ok` and testing that `notSaved` is empty.

The tests should pin down the following. A clean conversion leaves `notSaved` empty. When every suffix of "A-NB-R001" is taken, there is exactly one unsaved entry, its text still contains "A-NB-R001", and the other run is still written. When the runs folder is really a file, both runs are unsaved and `ProblemsText` over their lines is not empty. An empty grid gives a status other than Ok, a non-empty text, and leaves the old file untouched; asserting NoPointsFileKept there would be tighter. A successful rewrite returns Ok, and the status text goes into the failure message.